The test code defines the same test notifier several times over: a CountingNotifier in the shared testing header and in the worked-example/golden tests, a SilentNotifier in the invariant tests, and a Qt RecordingNotifier in the GUI tests. I want one shared test notifier that every suite uses, so that counting and recording engine messages behave the same everywhere.

Today the shared testing header (namespace haltrix::testing) declares its own CountingNotifier, which only bumps a public count field. calculatedExample uses it to tell whether the calculation for an example ran without any message. Other suites declare near-identical classes: CountingNotifier again, SilentNotifier, and a RecordingNotifier in the GUI tests that stores QStrings. I'm moving everyone to a single RecordingNotifier in its own header in haltrix::testing. It keeps the messages as std::strings and answers count(), so code that only counts and code that checks the text can share it.

In this header I drop the local class, include recording_notifier.h, and switch calculatedExample to notifier.count() == 0. Since this header already lives in haltrix::testing, the unqualified name works here. Other suites write testing::RecordingNotifier or add a using declaration. The GUI test now compares messages against a std::vector<std::string> holding kInvalidInputMessage. The example-based tests and the invariant check that count() is 0 or 1 should keep passing as they do now.